Two tests go beyond what their suites are meant to cover. One, in the internal-file suite, checks that reals read from internal files are correctly rounded. The other, in the format suite, checks that compact and blank-spaced format strings behave alike. Both should go, leaving each suite focused on its own subject.

Right now `RealsReadAreCorrectlyRounded` opens an internal read with `__TAVf90_ireads` for three texts. "0.1" and "9007199254740993" are read list-directed through `__TAVf90_lread_d`. "  2.675E-3" is read under (E10.0) through `__TAVf90_read_d`. The test then expects exact doubles, with the 2^53+1 case landing on 9007199254740992.0. What that really tests is decimal-to-binary conversion, not the internal-file machinery this suite is about. The tests after it check the record bounds, end of file and SIZE= counting. The format suite's `CompactAndSpacedFormsAgree` is similar in kind. It checks that a blank after every format character does not change status, text, edits or read fields, and it skips the very wide formats on input.

I am removing both tests outright rather than weakening their expectations. A looser rounding check or a shorter format list would still test the wrong thing in the wrong place. The neighbouring tests, including `HooksReportEveryCondition` and the out-of-bounds scan test, stay as they are. Nothing else has to change. The `iotest::kIostat` and `flen` helpers are probably still used elsewhere in the file, which I should confirm so nothing is left unused.